Several model accessors each repeat the same block logic: a control with a block is delegated to the base class. A control without one gets an empty block that still names it, and resetting it changes nothing. Models should only declare which controls carry blocks, so this behaviour stays consistent and is not copied per model.

This accessor overrides getBlock and initialiseBlock and keeps a private static hasBlock, which takes a pointer and picks out the four edit types whose blocks carry the whole group. Its definitions probably follow the same pattern as the Kavrin scene and global accessors. If the control has a block, the call goes to the base class. Otherwise getBlock fills in modelId, editType, sourceControllerId and sourceControllerIndex with no pairs, and initialiseBlock does nothing. Pelvoy repeats this through sceneControlHasBlock and globalControlHasBlock. I could extract a shared helper, but each model would still override both functions.

Instead, the base classes get a protected const virtual taking a reference, and their getBlock and initialiseBlock consult it. Here the getBlock and initialiseBlock overrides go away, and hasBlock becomes a protected override taking a reference. Its out-of-line definition probably needs the new signature. Because it takes a reference, the base must reject a null control before calling it. Pelvoy keeps its own getBlock for special cases. A test should use a model that denies blocks for one edit type. Its block must carry the model index, edit type, group and element with empty pairs, and initialising it must leave every scene byte untouched.